The Integrity Checks menu has no way to run a data check over the tables, and when a problem is found the user has to open the table browser and hunt down the offending record by hand. Add a Data Check entry to that menu. From its findings, the user should be able to jump straight into the browser, positioned on the table and record concerned.

Today the Integrity Checks submenu of Workstation::BUILDMENU offers only Component Categories and Apply Type to Comp's. tablebrowser::BROWSE takes only the context. BrowserScreen::run always starts on list_.tables.front() and leaves the position wherever chooseTable puts it. So nothing can open the browser on a chosen table and record. I'll add a third menu item that calls datacheck::DATACHECK with a callback taking an alias and a record number. That callback reopens the browser through a new BROWSE overload. Passing a callback keeps the check screen free of any dependency on the browser code.

The browser gains optional startTable and startRecord arguments, and the old BROWSE forwards with an empty table and zero. If find(startTable) fails, it falls back to the first table. The record jump only happens when startRecord is nonzero, an area and a browse are open, and the number is no greater than recordCount(). After goTo it resyncs and updates. Tests should pin down three cases: an unknown alias lands on the first table, a record beyond the end stays at the top, and a valid record is shown as current.